Loading a picture should read its JPEG header (size, grayscale or colour, progressive or not) with libjpeg on both platforms, without decompressing any pixels. Bad data should fail with an error that carries libjpeg's own message code, such as the code for a missing start-of-image marker, not just a generic JPEG error.

Today this file only serves drawing: `DecodeJpeg` runs the full decompression inside `WithJpegDecompressor`, which creates the decompressor, runs the callback and destroys it. Header reading for loaded pictures does not go through libjpeg here, so the two paths can disagree, and error messages only follow a "JPEG-Fehler #" pattern. I want header reading to reuse `WithJpegDecompressor`, which probably already turns libjpeg errors into `AppError` with the message code. Inside the callback I call only `jpeg_read_header(&info, TRUE)`, never `jpeg_start_decompress`. From it I take `image_width` and `image_height` cast to `int32_t`, grayscale when `jpeg_color_space` is `JCS_GRAYSCALE`, and progressive from `progressive_mode`.

Because require_image is TRUE, a cut-off header should fail rather than return a tables-only result. The tests should pin the exact codes: `JERR_NO_SOI` for text and for PNG bytes, `JERR_NO_IMAGE` for a truncated header, and `JERR_INPUT_EMPTY` for empty input. They should also wrap `jpeg_start_decompress` to check that loading never starts decompression while a `DecodeJpeg` call does, exactly once.